Closing the window today turns into a single click at the scene's close-click, repeated only if the user closes again within a second. If the program misses or ignores that one click, the close goes nowhere. A later close then ends the process with status 0, which looks like a clean exit. A program that keeps running after a close and gets no second close is never ended. I want a close to keep telling the scene's close sequence until the program ends. A program that still runs after a close, or is closed again, should be ended with a message and a non-zero status.

The window policy in backend_window.cc turns a window close into input the program already understands. Going by the current test, the next poll after a close reports a press at 778, 579 and the poll after that reports the release. Another close within a second counts as a double click and gives the same click again. A close two seconds later, with the program still running, ends the process with exit code 0.

That has three weaknesses. First, a single click is fragile. If the program is busy, or in a state where one press and release at that spot does nothing, the close is lost, and the user has to close again just to get the hard exit. Second, status 0 hides the fact that the program did not end on its own. Third, a program that keeps polling or playing after a close, with nobody there to close a second time, never ends.

My plan is to treat the close as the scene's close sequence rather than a single click, and to tell it poll after poll, starting over each time, until the program ends. For this scene the sequence is still the click at 778, 579, so the expected states are the same press and release, just repeated. A double close within a second must still count as the same close and must not end anything. A close a second or more later, with the program still running, ends the process at once with status 3 and a message that it was asked to close again, naming the window as the source. I pick 3 because the runtime tests use 2 for malformed scripts. A separate code keeps "forced to end after a close" apart from both a clean exit and a bad script.

There is also a deadline. A program that is still running five seconds after a close is ended with status 3 and the message "did not end within 5 s of the close". It has to be enforced on both entry points, poll and play, because a program may stop reading input and only draw, and that program would never notice the repeated sequence. The time comes from the backend's clock, so the fake clock drives it in tests and nothing waits in real time. The alternative is to end the process right away on the first close. That would take away the program's chance to shut down cleanly through its own close path, which is the whole point of telling it the sequence.

The edge cases matter at the boundaries. The one-second window for a double close has to hold: a second close 500 ms after the first is still the same close, and polling continues with the press. The five-second deadline is measured from the close, not from the last poll, so 4900 ms of polling must pass without ending anything and 200 ms more must end it. The sequence must restart from the press on each round, not stop after one pass.

The tests follow from this. One test polls through three rounds of press and release, then closes again at 500 ms and sees the press again. A second test closes again at 2000 ms and expects exit code 3 with the "asked to close again" message. A third test polls for 4900 ms, then uses death tests to check that another 200 ms of polling, or a play after advancing 200 ms, exits with 3 and the deadline message. Inside each death test, a trailing exit 0 makes a missed exit show up as the wrong code. The file's opening comment should say "close sequence" instead of "close-click". I'll also reformat a few nearby lines while I'm in the file. The runtime-level tests and any user-facing description of close handling probably need a look as well.